Two startup problems need fixing. On a display with too few colours, such as 8 bits, the message about unmet system requirements can be unreadable because the box may paint black. Users then see nothing useful before the program quits, so the same text should also reach the terminal. Second, the main window is not truly centred. Only the client area is centred from its inner size, so under a window manager the frame with its title bar sits off-centre. The outer frame should be centred on the screen's available area, even though the frame is known only after the window manager has decorated the window.

Today, when the screen is under 600 pixels high or under 16 bits deep, FormCreate builds the requirement text inline and passes it straight to ZeigeMeldung. It then sets beendenAngefordert_ and queues a quit. The box is the only channel. If Qt paints the box black on an 8-bit display, the user never learns why the program ended. I am pulling the text into a local QString so it can be used twice. A copy goes to stderr with fprintf and fflush, and the original goes to the box. The text uses '\r' as the line break, which a terminal would mangle, so the copy for stderr gets '\r' replaced by '\n'. I flush right away because the application quits shortly after.

For the centring, Programm::Zeige currently calls adjustSize and then moves the window so that the centre of width() and height() sits on the primary screen's availableGeometry centre. Those sizes are the client area. The frame is also unknown before the window manager reparents the window. I am moving this into the main window as ZentriereRahmen. It centres frameGeometry().size() on the availableGeometry of the window's own screen() and sets zentrieren_ so the program remembers that centring was asked for. Before showing, the frame equals the client geometry, so this first call is a fair first guess. Zeige then only calls it.

The harder part is when to centre a second time. The existing event() treats WindowActivate or Show as the first activation and queues FormActivate. Show comes too early, because the window manager may not have framed the window yet. I want the point where the window actually appears on screen, which is the first Expose on the QWindow. QMainWindow::event does not receive that, so on the first Show I install an event filter on windowHandle(), guarded by gezeigt_ and a non-null handle. eventFilter reacts to an Expose only when isExposed() is true. WindowActivate still counts too, since with a window manager it may arrive first. Without a window manager no activation arrives, and the exposure covers that case. Both paths go through ErsteAktivierung. It is guarded by aktiviert_, removes the filter, recentres if zentrieren_ is set, and queues FormActivate as before. The dialog therefore still opens over the visible, now centred, window. Whether the frame extents are reliably set by the first exposure on every window manager probably needs a check.

The header needs the eventFilter override, the private ErsteAktivierung, the public ZentriereRahmen, and the flags gezeigt_ and zentrieren_. QScreen and QWindow move into this file's includes, and the program file drops its QScreen include.

For tests, the requirement check should capture stderr around constructing TMainform, for which a dup2-based helper in the test utilities fits. The test should assert that the captured output contains the box text with its line breaks, as the box shows it, followed by '\n' when the message is expected. It should also assert that "Systemanforderungen" is absent when the screen meets the requirements.